The trip filter's results can disagree with the trip grid. The filter builds its own copy of the trip query instead of using the one the grid loads. Its cost expression is a separate copy too, so a "cost from/to" bound can be tested against a total other than the one the grid shows. The two copies will also drift apart whenever the trip query changes. Filtered results should have the same columns, values and ordering as the unfiltered grid, just fewer rows. Cost bounds must compare against the exact total shown, and selected driver and route ids should go into the SQL the same way other ids do.

Today BitBtn127Click collects its conditions into SqlText, then writes out a full trip query of its own. That query selects the columns, computes "cena_km" inline, joins mesta, auta and vodic, and restricts to SelectedCustomerId and CarId(). It then appends the condition with " AND (...)" and adds " ORDER BY jazdy.odchod". Beside it, CostExpr() holds yet another copy of the total-cost expression, and the cost bounds use it. The page already has TripQueryLines(), the 16 lines the grid itself loads. So the same query lives in the filter, in CostExpr and in TripQueryLines. Nothing keeps them in step, and any fix to how the grid prices a trip silently misses the filter.

The fix I want is a single source. TripQueryLines gains an optional condition, defaulting to empty, that narrows its trips. The filter passes SqlText and loads SqlLinesText() unchanged, with no string surgery for AND and ORDER BY. I drop the filter's private query entirely. I also move CostExpr out of this part of the file so it sits with the trip query and yields the same expression the grid's total column uses. The header comment should say so. A cost bound then means "the total as the grid shows it" by construction, not by keeping two literals in sync. The alternative the code suggests, patching the filter's copy to match the current grid query, fixes today's mismatch and leaves the trap in place.

While here, the driver and route ids that go into the WHERE clause get SqlId() like the customer id elsewhere on the page, instead of being concatenated raw. The driver id still comes from GetVodicId on the combo text and the route id from currentData(). The early returns that focus the combo when the id is empty stay as they are.

Edge cases: with no conditions at all, SqlText is empty. TripQueryLines must then produce exactly the unfiltered query, with no dangling AND and still ordered by departure. Cost bounds are only added when TextToFloat of the field is greater than zero, so a zero bound stays "no bound". The date-bound validation loop stays untouched. Trips of another customer on the same car must stay excluded whether or not a condition is present, so the customer and car restriction has to remain in the base query and not in the condition. The caller also needs a check. Wherever TripQueryLines is built must handle the condition's placement before the ORDER BY.

A test should open trips with several rows for one car, out of time order, plus one trip of another customer on the same car. It should then apply each filter kind. A departure bound right around midnight should cover a trip leaving at 23:59 and arriving the next day. The test should also filter by driver, with two drivers of the same name belonging to different customers, and by route. For cost, the price and flat rate should change on the day one trip departs, and the filtered rows and totals must match what the grid shows for those trips. The empty-filter case should give the same rows as a plain open.

Existing trip tests that compared grid columns and totals may need revisiting if the shared cost expression changes any value. That belongs with the trip query, not the filter.